The test for an unknown InterfaceMode checks that the service prints its Chinese notice followed by the door-lock line. It reads the console output as UTF-8, which probably breaks under Windows and wine, where the console text is encoded and split into lines differently. The check should pass on every platform the suite runs on.

Right now unknownModeRunsDoorLockAndSaysSo starts the service with InterfaceMode=7, decodes service.Output with QString::fromUtf8, and looks for the notice followed by "\n门锁接口". That assumes the service writes UTF-8 with bare newlines. On Windows the console probably uses the local code page and "\r\n" line endings. If so, the Chinese text decodes wrongly or the newline does not match, and the test fails even though the service behaves correctly. The rest of this round of work adapts the suite to Windows and wine in the same way: looking up the ODBC driver name, and skipping cases per row instead of dropping them.

I could special-case the expected string in this one test. But turning raw process output into readable text is a job for TServiceProcess, so I'll give it a static helper that decodes console bytes the way the platform writes them. Other tests that read Output can then use it too. On Linux the result should be the same as before. The failure message keeps printing the raw Output bytes, which helps with diagnosis. The assertion still requires the notice and the door-lock line to appear together, with the door-lock line straight after the notice.